Default_real_time and Default_live_time in an IBA method's config accept any number today, including NaN, infinity and negatives. A run would refuse such a value, so every point of it would fail. Config validation should refuse these values with a clear message and keep accepting zero.

Right now the IBA config field checks for Default_real_time and Default_live_time only ask whether the value is a number. A string gets "Expected number.", but NaN, HUGE_VAL or -60.0 pass. A run would then fail on every point, which is a far worse moment to find the mistake. I want the field check to say "<field> must be a finite number not below 0." in the words the run's rule would use. The settings dialog test probably depends on that wording, since it expects Save to show the same text prefixed by the method and field.

The bound includes zero. A test should pin that 0.0 passes with no finding, and that the existing integer 10 still passes. It should also pin that NaN, positive infinity and a negative value each fail with the field-specific message. I add these as rows in the FieldChecks table, next to the existing number checks.